Several source lines in the tests and tools run past the project's column limit, and some trailing comments are aligned inconsistently. The code should match the formatter's output so that running it changes nothing and later diffs carry no formatting noise.

In this text-view test, the `many_lines` entry of the load-case list holds the file name, two `Repeat` calls and a `false` flag on one line. That line is longer than the column limit the formatter enforces. Other files have the same kind of problem: a long `RunProgram` call, a `ucnv_fromUChars` call, one-line `if` bodies, and a trailing comment on `blockAlign` with extra spaces before it. I plan to take the formatter's output rather than break lines by hand. Hand-chosen breaks would just be rewritten on the next run. Here that means moving the final `false` onto a continuation line aligned under the first argument after `LoadCase{`.

This is whitespace only. The strings, the repeat count of 2000 and the expected text all stay the same, so the test's behaviour does not change. No new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter on these files afterwards leaves them unchanged.